The test file that hosts our built plug-in and the peer benchmark tool each keep their own copy of the code that builds an LV2 client isolated from the user's installed plug-ins. That code temporarily points HOME at an empty folder so that a copy of our plug-in in ~/.lv2 is not picked up in place of the fresh build. The test file also keeps its own copy of the plucked-guitar test signal. These copies can drift apart. One definition of each should serve both the tests and the benchmark.

Right now the test's lv2Format() holds a static TemporaryFile and a static unique_ptr to a juce::LV2PluginFormat. The first time it runs, it creates the temporary directory, saves the real HOME, sets HOME to the empty folder, and constructs the format. It then calls searchPathsForPlugins on the parent directory of ONDREL_LV2_BUNDLE and puts HOME back. The benchmark has an almost identical function inside its anonymous namespace. The only differences are comment wording and line wrapping. The test's PluckedSignal::at also builds its own tone. It cycles six open-string frequencies every 0.25 s, applies a 0.5·exp(−6·sinceOnset) decay that restarts at each note, and sums six harmonics, each scaled by 1/(2h). The benchmark already includes support/GuitarSignal.h, so a shared generator exists there.

I'll move the HOME-swapping builder into a support header as isolatedLv2Format, taking the bundle path as a parameter. Both sides then reduce lv2Format() to a one-line call with ONDREL_LV2_BUNDLE. Taking the path as an argument rather than reading the macro inside the helper keeps the support code free of build-specific defines. The helper must keep the function-local statics so the format, and the empty folder it relies on, are built once and outlive every caller. If two different bundle paths were passed, only the first would take effect. That is acceptable because each binary has one bundle. PluckedSignal::at becomes a forward to GuitarSignal::at(rate, index). PluckedSignal keeps its rate member and fill() stays as it is. I still need to check that GuitarSignal::at produces the same waveform and envelope the test expected, because any thresholds in the existing tests were probably tuned to the old signal.

The main thing to confirm is that the existing hosted-plugin tests still find and load the freshly built LV2 bundle rather than an installed one, and still pass with the shared signal. No new test seems needed beyond that, but the build files for both targets must pick up the new support header.